In ConcludedMatch, the two lookup lists of final set scores are named "fine5" and "fine3". The names are unclear and don't say what the lists hold. Give them names that say they are the final set counts for best-of-five and best-of-three matches, so the function reads on its own. Behaviour must not change.

ConcludedMatch takes the total sets and a two-character code of sets won by each side. It checks the code against a static list for five-set matches ("30", "31", "32", "03", "13", "23") and one for three-set matches ("20", "21", "02", "12"). A one-set match always counts as concluded. The lists are called fine5 and fine3, which hides that they are the scores a match can end on. I'll rename them setEndsOfFive and setEndsOfThree and leave the contents, the switch and the default branch as they are. A comment would explain the old names, but a clear name is better than a comment on a vague one.

This goes with a naming cleanup elsewhere: Via becomes Route and Form_Load becomes load in the scenario tests. Those call sites probably need a look so everything still builds. Existing tests should pass unchanged. A test that feeds each winning code for 5 and 3 sets, plus a non-final code like "21" for five sets, would pin the behaviour.